A layout whose rows or columns run past the edge of the printer's paper still counts those cells as positions today. Their records are given out and drawn where no paper is, so they never appear, and the position numbers in the dialog do not match what actually lands on the sheet. The wanted behaviour is that only cells lying wholly on the paper are positions and receive records, with the rest moving on to the next sheet. The dialog should say how many of the layout's cells fit. Separately, a mistyped copy count should be refused up front, not queue days of printing.

Right now `CellsPerPage` is simply `Rows * Columns`. `DrawPage` walks every row and column of the layout and numbers positions as `Columns * r + c + 1`. Nothing compares the layout with the paper. With 70 mm copies in 3 × 8 on upright A4, only 4 rows fit in 297 mm, yet records 13 to 24 are handed to rows 5 to 8 and drawn off the sheet. `PageCount` divides the run's copies by those cells and casts the 64-bit result to int with only a lower bound. A huge copy count can therefore wrap to a small or negative page count. Nothing stops a run of millions of sheets.

The fix is to count only the cells that lie whole on the sheet. I'll add `SheetRows` and `SheetColumns`, measured against the current printer's paper in the design's unit, taking the left and top margins and the gaps into account. `CellsPerPage` becomes their product. `DrawPage` loops and numbers positions over those rows and columns, so position 12 is the last cell on the sheet and 13 is a cell off it. I could instead shrink `Rows` and `Columns` themselves. I won't, because the layout belongs to the product or catalogue and the dialog still needs to show it. So the full count stays available as `LayoutCells`, and a note built from both counts says how many fit. Each count has a floor of one, so a design larger than the paper still prints, cut at its edges. The paper may be turned across for a landscape sheet, so the counts have to be taken after `TurnPrinterToSheet`.

For the run size I'll clamp `PageCount` to the int range so it cannot wrap. I'll add a 64-bit `SheetCount`, which is pages times `PageCopies`, and `CheckRunSize`, which throws a new `ERunSizeError` above `kMaxSheets`, one million. The check has to come before anything is asked or printed, so a refused run leaves the job empty and shows no message box. Where the print run calls it still needs a look, as does the dialog's handling of the new error.

The boundary cases matter. A column of 8 labels of 37 mm with a 0.5 mm top margin ends at 296.5 mm, which fits. One millimetre gaps push the eighth row past 297 mm. A 10 mm left margin leaves room for only 2 columns of 70 mm in 210 mm. "Fits" must mean the cell's far edge is within the paper, not merely its origin. The counts must not overflow: INT32_MAX data copies, INT32_MAX on both counts, and a repeated range with 9999 of each must all be refused, not wrap.

Existing tests in this fixture assume ten cells per page from 2 × 5 copies. With the default pattern height those cells probably do not all lie on A4, so the setup has to set a height of 55 mm, making 40 × 55 mm copies in 2 × 5 fit whole.

The tests should pin down `SheetColumns`, `SheetRows`, `CellsPerPage` and `LayoutCells` for each layout case. They should cover a PDF printer that turns the paper across and so gives a row of 5 four columns. They should check that 24 records on 3 × 8 cells come out as two sheets of 12, and that positions "12-13" yield record 1 and then record 13 on the next sheet. They should check the note's text. For the limits: exactly one million sheets pass and 1,000,001 are refused, with `SheetCount` always at least one. A refused run throws from both `CheckRunSize` and `RunPrint` and leaves no pages and no boxes behind.